The MMS data filter keeps every decoded attachment in memory until a caller takes it or drops it by key. A message with many large parts, or parts that no caller ever claims, can make memory use grow without bound. Retained data should be capped at a total byte budget, discarding the oldest entries first, so memory stays bounded.

At present `endData` puts each finished part (or a nullptr when the part is broken) into `m_data` under its key. Nothing ever measures how much that map holds. Entries leave only through `take` or through `dropUpTo`, and `dropUpTo` walks the whole map erasing every key less than or equal to the limit. I want a running total, `m_held`, that grows in `endData` and shrinks wherever an entry is erased. After each insert, if the total is over a byte limit, I evict the entry with the smallest key.

Since the map is ordered by key, I can rewrite `dropUpTo` to erase from the front while `firstKey() <= key`. That gives the same result and lets it subtract sizes as it goes, so I reuse it for eviction with `firstKey()`. Null entries count as zero. The loop stops at `size() > 1`, so the part just inserted always survives, even if it alone exceeds the cap. The limit constant and `m_held` need declaring in the header, with `m_held` starting at zero. Tests should check that the oldest parts are evicted once the cap is exceeded, that a single oversized part is kept, and that the count stays correct after `take` and `dropUpTo`.